ZOBE_M and ZOBE_A each check a list's TOTAL_MAPS against the allowed range on their own, each with its own bounds and its own copy of the message, and the fuzz harness repeats the bounds too. These can drift apart. All three should share one range check and one message, so the programs keep accepting and refusing the same sizes.

Today ZOBE_M compares total_maps with a local MIN_MAPS of 2 and with MAX_MAPS, and exits with BAD_TOTAL_MAPS. ZOBE_A does the same comparison for nmax and exits with BAD_NMAX. The fuzz target writes out `nmax < 2 || nmax > MAX_MAPS` itself. The two messages have the same text, "TOTAL_MAPS not between 2 and 20 in file %s", but that 20 is written by hand. I am declaring two routines in this list-reading header: a predicate that returns 1 when the value is in range and 0 otherwise, and an exit routine that ends the program with that message, naming the file whose TOTAL_MAPS it is.

The fuzzer needs the predicate because it must return 0 rather than exit. The programs need the exit form. The message moves next to the definitions, with a static_assert that MAX_MAPS is 20, so the text cannot quietly disagree with the table size. The bounds stay inclusive at both ends. A test should check that 1 and 21 are refused, that 2 and 20 are accepted, and that ZOBE_A still names nmax_source as the file.